The command-line tests encode the same synthetic RealVideo clips with ffmpeg over and over, in each test or suite, which makes the suite slow. Each such input clip should be generated once and reused by every test that needs it, with test behaviour left unchanged.

Right now CtrlCStopsAndStillFinishesTheFile encodes its own 30-second 640x480 rv20 clip at 1500k into its TTempDir before each run. The jobs suite's Ctrl-C test encodes a nearly identical 20-second clip. The 15 fps stereo clip is built separately in two suites' SetUpTestSuite. Each of these encodes costs real time, and they repeat work. A per-suite static setup would still duplicate the clip across files, so I'd rather use one shared helper that builds a named clip once and hands back its path. The VGA clip then comes from a single call in both Ctrl-C tests.

The interrupted runs depend on the clip being long enough that x264 is still busy after progress is reported. One shared clip has to serve both the 30-second and the 20-second case, so it should be the longer one. The output and progress log stay in each test's own Dir because every run writes them afresh. The shared input has to stay read-only. The existing assertions are what should pin this down: the stop still happens mid-conversion, and the output file is still finished.